The main window's source holds the keyboard shortcuts, the key names and the hint-with-key formatting alongside everything else, which makes it long and hard to follow. The keyboard handling and key-labelled hints should live on their own, with tooltips and accessible names behaving exactly as they do now.

Today the form carries CreateShortcuts, which registers QShortcuts for space, arrows, Delete, Ctrl+O/S/Q and others, plus MoveSelection and PlayOrPause helpers. HintWithKey remembers each control's hint and appends its key. TWindowFeatures keeps the Hints and HintKeys hashes and the KeyHintFormat, SpaceName, DeleteName and CtrlName strings, and LoadFeatureTexts reads those texts directly. I want the hint data and its loading to move into a KeyHints member of TWindowFeatures, and the shortcuts into a separate Keys object built in CreateFeatures from the window and those hints. The form's own SetHint then only asks KeyHints.WithKey for the text to show.

Key hints have to re-apply a hint once its key or the language texts are known. Because of that, KeyHints takes a callback back into the form. In the constructor I pass a lambda capturing this that calls SetHint. That way the tooltip and the accessible name still get set in one place and do not drift apart. The format check, which rejects a format missing %1 or %2, has to move over unchanged. Tests should pin the composed tooltip and accessible name for a control with a key, and the fallback to the default format.